Replacing or clearing a selection we own, especially after a large copy, makes the clipboard request wait while the old text is freed. That can take milliseconds. The requester should get its answer first, and the old text should be dropped after that.

For a Put, ClipboardService::on_request either releases the selection or has server_ take the new text. Either way the old string held in the selection server's offer is destroyed inside that call, before the requester is answered. SelectionServer::text only hands out a raw pointer, so the service cannot keep the old text alive. To fix this I change text() to return a std::shared_ptr<const std::string> taken from the offer. This requires the offer's text member to be a shared_ptr, which I still need to check in the server.

In the Put case I copy that pointer into a local before the server drops the text. The last reference then goes away when the case block ends, which is probably after the answer has been sent; I need to confirm that ordering. If we do not own the selection, text() returns nullptr and nothing changes. This covers both the empty-Primary release path and the replace path. start_read also needs updating for the new return type. Holding the pointer there keeps our own text valid while it is copied into the answer. A test should check that after a Put replaces a large text, the reply still comes and own-selection reads return the new text. It should also check that a pointer obtained earlier stays valid after the replacement.